The hardware-style meter displays repaint their whole area on every 30 Hz UI tick, even when nothing visible has changed. The gain-reduction history, the numeric readouts and the VU needle all redraw grids, labels and text every frame. A silent session or a parked needle still costs full repaints. That is wasted CPU and GPU, and it adds up with several editor instances open. Each display should repaint only what actually changes on screen: the rows whose text changed, the strip the needle swept, or the history trace. It should repaint nothing once the picture is steady. The pixels on screen must stay exactly the same as before.

Today each display's feed ends with a bare repaint(). ReadoutsDisplay redraws all four rows whenever it is fed. GrHistoryDisplay rewrites the newest column of its three rings, recomputes range and repaints everything. NeedleDisplay steps the needle physics and repaints the full dial, marks, VU label and mode chips, when only the needle moved. The base Display now offers a kept static layer: paintGlassStatic, keepsStaticLayer and staticChanged, drawn together with the title row into a cached image. I need to move each display onto it, or at least onto narrower repaint regions.

For the readouts I don't want to format juce::Strings every tick just to compare them. I'll format into a fixed char array (snprintf "%.1f", or "-" at or below -119) and keep the four texts that paintGlass last drew in shownTexts. In feed I compare, and for each row whose text differs I repaint only rowArea(i), slightly expanded. rowArea has to mirror the layout in paintGlass exactly: reduced by 2 horizontally, trimmed by 8 top and bottom, 54 for the first row and 36 for the rest, clamped by the remaining height. If the two layouts drift apart, a changed row would go stale, so a test should check the rows' repaint areas. The early return only applies inside the branch that has values. The fallback path still does a full repaint(). Readouts don't keep a static layer.

The GR history gets a static layer for its grid and scale labels. The trace moves every tick, so I still repaint the glass. But once every column holds the same drawn values, scrolling changes nothing. I count steadyColumns: how many consecutive new samples equal the newest stored sample as drawn. GR is compared at 0.01 dB, and the in/out levels are compared after clamping to the band's 0..1 range, since everything below -60 looks the same. When the count reaches length, I stop repainting. Any real change resets it to zero. Range flips between 20 and 40 alter the static grid labels, so I call staticChanged only when range actually changes, not every tick.

For the needle, the dial, marks, VU text and mode chips go static, and only the needle stays dynamic. To keep the two in agreement, I factor the geometry into dial(), returning meter, pivot and length. needleBounds(p) is the pivot-to-tip box, expanded by 3 for the 4 px glow and clipped to the meter. On a tick I repaint the union of the old and new needle boxes, and only if position moved by more than 1e-3. shownPosition must be recorded in paintGlass, not in feed, so the old box is whatever was really drawn. The mode chips live in the static layer, and the mode can be switched from elsewhere. So paintGlassStatic records shownMode, and feed invalidates and fully repaints when mode() differs from it. mouseDown also calls staticChanged.

One subtlety: NeedleDisplay and ReadoutsDisplay rely on their partial regions being correct. A partial repaint over a cached opaque layer needs the backdrop drawn in. That's the base class's paintBackdrop, which the editor probably has to supply. I still need to check the editor wiring.

Tests should drive a live editor with loud and silent blocks and log repaint areas per tick. Silence should eventually yield no history repaint. Readout repaints should fall inside their rows, and needle repaints inside the meter. Pixels from the cached path should match a full slow paint.